The H.264 decoder converts every decoded picture to bottom-up BGR on the decode thread, right after decoding. That holds even when no reader ever copies or borrows the picture. A stream nobody is watching still pays for a full colour conversion per frame, and on top of that for a deinterlace buffer the size of a picture. The wanted behaviour is that decoding only keeps the decoded picture. The BGR form should be produced only when some reader first asks for that picture, so streams that nobody reads cost no conversion. What readers receive must stay the same: the header, the bottom-row-first layout and the same scaling filter.

Today Decode calls convertInto on the slot that PictureExchange hands out through writable(). convertInto runs BgrConverter over decoder_.frame(). It writes the rows bottom-first by starting at the top row with a negative stride. When deinterlacing is on, it first blends the fields into deinterlaceBuffer_. Then publishPicture passes width_ and height_ to publish. So every frame that decodes successfully pays for the scaler, whether or not CopyFromAVFrame or LendPicture is ever called.

The cheap thing to keep instead is the AVFrame itself. The decoder never writes into a frame it has already output, so av_frame_ref onto an AVFrame held in the exchange slot costs almost nothing. The slot then has to carry that frame and a lazily allocated BGR buffer, and the first reader that leases the slot converts it. Readers run on any thread, so the one converter in the exchange needs its own lock. Reusing the decode thread's converter is not an option.

I could instead give every reader its own conversion context. I am avoiding that because one shared scaler behind a mutex is simpler. It also keeps the SWS_BILINEAR choice in one place, since the exchange is now constructed with those flags. The MJPEG decoder can go through the same exchange with SWS_FAST_BILINEAR. In the header, BgrConverter, deinterlaceBuffer_ and convertInto all go away. keepPicture takes convertInto's place, and publishPicture calls publishFrame, which probably reads the size from the frame. When deinterlacing is on, blendFields writes straight into the kept frame, so that remains the one real copy. The Decode comment should say that info still describes the BGR picture the readers see.

Edge cases. If writableFrame returns null, Decode must still return -1 and leave both pictures untouched. A conversion that fails on the reader's side must not mark the slot as done, and a second lease of the same slot must not convert it again. Tests should pin down several things: a stream that is decoded but never read performs no conversion; the first CopyFromAVFrame or LendPicture returns the same bottom-up bytes and header as before; repeated or concurrent leases of one picture give identical data; and a picture too large for the buffers is still rejected.